The DSP classes expose internals publicly so that tests and benchmarks can reach them: filtered input buffers, slot state, and bank entries. The realtime-safeguard toggle also sits on the public engine API. Test-only access should be confined to the probe, and the public interface should carry only real audio-thread operations.

Today ZERVBDsp::process decides whether to flush denormals by reading loader.spreadLoads. The loader field therefore doubles as the engine-wide safeguard switch, and setRealtimeSafeguards is a public method that exists only so benchmarks can compare the two modes. runConvolvers also reaches straight into inputStage.filteredInput as a public array. I am making those members private and granting friendship to ZERVBDspProbe. That means the engine needs its own realtimeSafeguards bool, which defaults to true and which the probe can flip. Both process and reloadTrigger should test that bool instead of the loader's field. For the input stage I rename the storage to filtered and add a const filteredInput (channel) accessor that returns a pointer. runConvolvers then builds its two path pointers from channel 0 and routing.stageOfPath1 through that accessor.

The probe has to absorb whatever the removed setter did. That includes spreadLoads and tail scheduling, and I still need to look at it. Tests move to probe accessors such as bassCutCoefficients(), convolver(c) and slotCounter(). A test should pin down two things. First, denormal mode is flushed during processing by default. Second, turning safeguards off through the probe still makes blocksUntilLoad load within the same block.